The serial-settings tests carry their own copies of the shipped rig defaults. The Kenwood and Yaesu line-setting rows, the Icom default hex code and a Yaesu byte encoding all appear here as test cases. Those defaults are meant to be pinned in one place, against the tables the user guide publishes. When a published default changes, these tests should not also need editing. Each parameterised case should check a single rule, with no repeats. The file also needs tidying: it repeats the same test-naming lambda four times and uses an anonymous pair for the bad-line cases.

This file now mixes two concerns. `LineSettingsText` starts from `rigDefaults(kRigKenwood)` and sets all four line cells from each case. Its rows include "KenwoodDefault" (9600,N,8,1) and "YaesuDefault" (4800,N,8,2), so it quietly restates the shipped tables. `HexCodeCheck` has an "IcomDefault" row with the full Icom frequency string. The encode test checks the Yaesu code "000041010A". A new `RigDefaults.MatchThePublishedTables` test spells out every label=value row for all three makers. With that in place, these cases add nothing except a second place to edit when a default moves.

The point of `LineSettingsText` is that each parity name maps to its letter, and that the text it builds parses back as valid. Baud, data bits and stop bits do not vary in any interesting way once that is fixed. I will hold them at 19200, 5 and 2 and vary only parity, with one row per value: None, Space, Odd, Even, Mark. The case struct then needs only a name, the parity cell and the expected text. A short comment will say which rows are fixed and to what.

In `HexCodeCheck`, "OddIcomFrequency" ("FEFE0") hits the same even-length fault as "OddLength" ("ABC"). I will drop it, along with "IcomDefault". The valid-code path is still covered by "LowerCase" ("fe01"). The encode test also checks exact bytes for "FEFE00E00103FD" and keeps the dropped-trailing-digit case "fe0". So removing the Yaesu line loses no behaviour that the parser or encoder owns.

For naming, four of the five instantiations pass the same lambda, which returns `std::string(info.param.name)`. `BadLineSettings` differs only because it uses `std::pair` and reads `.first`. I will give it a small struct with `name` and `text`, like the other cases. One template, `rowName<T>`, taking `TestParamInfo<T>`, can then serve every suite. I pass it with the type spelled out, for example `rowName<LineCase>`, so it binds as a plain function pointer and needs no deduction from the macro. The names must stay valid gtest identifiers, with only letters, digits or underscores and no spaces or slashes. All current names already are, and "None" as a row name is fine.

A few small simplifications come with this. Test bodies can read `GetParam()` directly instead of binding a local `c`. Struct fields of the same type can share one declaration. In the Kenwood encode test, comparing `writes` against a one-element vector replaces the separate size assertion and index check. It still fails if there are extra writes, and gtest prints both vectors. The file-level `using test::rigDefaults` goes away, because only one call remains and it can be qualified. `hexOf` stays in use.

Nothing outside the tests changes behaviour. The neighbouring test files are being tidied in the same spirit, for example using a shared quit message constant and a simpler `useFile`. I should build the whole test target so that the removed using-declaration and the new template do not collide with anything. Afterwards, the tests here should pin only the parser and encoder rules: the parity letters, each bad-text refusal with a non-empty reason, exact flow-control mapping with RTS only for the RTS kinds, the first hex fault, and the serial device choice. The published defaults are asserted only by `MatchThePublishedTables`.